When the application deletes a Flash control, or closes the window holding it, while the Flash player still holds references to the control's COM faces, the player can later call back into a freed object. This can happen from a player callback too. The control should stay alive until the player's last reference is released. A callback that deletes the control or closes its window should be handled once it returns, without crashing.

Today CFlashUI counts references on its own. AddRef and Release only step m_refs up and down with Interlocked calls, and nothing is ever deleted when the count reaches zero. The control tree owns the object, so the framework's deletion frees it no matter how many references the player still holds. A late Release or Invoke from the player then reaches freed memory. The same problem exists in CWebBrowserUI. So I am moving the count into CActiveXUI. It starts at one, which stands for the framework's own reference. DeleteSelf releases the hosted control, takes the control out of its manager, and gives up that one reference. The last release then deletes the object. CFlashUI overrides DeleteSelf to clear m_flashCall first, because the callback's captures belong to the application and may be gone before the player's final Release. After that, Invoke sees an empty callback and does nothing.

The other case is a callback that destroys the control or its window while it is still running. Around the m_flashCall call in Invoke I hold a KeepWindowWhileActing guard, so that teardown waits until the call returns. Simply taking an extra reference in Invoke would keep the object but not the window. Tests should delete the control while an outside reference is still held, check that the object survives until that reference is released, and close the hosting window from inside the callback.